The stack-scrub helper in this header is a template whose buffer size can be chosen by the caller, but only the default 2048-byte depth is wanted. It should become a plain function with that fixed depth, keeping the header simpler and the scrub behaviour unchanged.

Today `wipe_returned_frames` is a function template with a `Bytes` parameter that defaults to 2048. It is marked `[[gnu::noinline]]` so that its frame really lands on the stack, memsets a local byte array, and uses an empty `asm volatile` with a memory clobber so the store is not dropped. The template parameter adds flexibility that is probably unused, and it pulls in `<cstddef>` only for `std::size_t`. I'll make it an ordinary function with a 2048-byte array. Because the function lives in a `#pragma once` header, it needs `inline` so each translation unit that includes it does not produce a duplicate definition at link time. `inline` only affects linkage and does not conflict with `noinline`, so the frame is still not folded into the caller.

`<cstddef>` can go, while `<cstdint>` and `<cstring>` stay for `uint8_t` and `memset`. I still need to check every call site. Any call written as `wipe_returned_frames<N>()` or `wipe_returned_frames<>()` will stop compiling and must become a plain call. A test should include the header from two translation units and link them, and it should confirm the function is emitted as a real call rather than inlined.